The client protects the TDLib database folder only partly. The folder is made owner-only only if it does not exist yet, and only late, when TDLib asks for its parameters. A folder the user already has that the group or others can read, such as one with mode 0750, stays open even though it holds the session's keys. Nothing stops two active clients from pointing at the same folder either. The folder should be settled when the client is activated: created or made owner-only, with the program told once about any change, and used by one active client at a time.

Today SendTdlibParameters reads the folder from GetDatabaseDirectory and builds the setTdlibParameters request. If the client is active, it calls CreateOwnerOnlyDirectory, passes any failure to DoException, and sends the request anyway. That helper returns at once when the path already names a directory. Otherwise it walks the path and runs mkdir with 0700 on each prefix, treating EEXIST as fine. So an existing folder keeps whatever mode it has, and the old test that pinned 0750 said exactly that. The work also happens after the TDLib client already exists, and no rule stops two clients from sharing one folder.

Activation is the right place for this. It has to happen before td_json_client_create, and whatever guards the folder has to last as long as the TDLib client. Activation now builds a folder lock for GetDatabaseDirectory, which creates the folder or makes it owner-only. It reports a notice as an exception event when there is something to say, and it keeps the lock next to FClient. GetDatabaseDirectory returns the locked folder's path while that lock is held. This means the path sent in the parameters is the one that was locked, even if the setting changes after activation. Keeping CreateOwnerOnlyDirectory here as well would do the same job twice and could disagree with activation, so I drop it. I also drop the sys/stat, cerrno and system_error includes it needed, and SendTdlibParameters becomes a plain send with a comment saying activation has already prepared the folder.

I still need to check how activation reports a folder it cannot create or lock. Before, the request still went out after the report. Tests should cover several cases. An existing folder with mode 0777 or 0750 becomes 0700 and is reported once, and a folder already at 0700 still ends up at 0700. The default "tdlib" folder comes out owner-only. Two clients active at the same time need separate folders, so the fatal-error test gives its second client its own folder.